Listing name candidates as text is slower than it should be on large lists. Every row is assembled in GBK and converted to UTF-8 as a whole. When any cell is not valid GBK, the row is rebuilt and converted again cell by cell. I want the listing to be faster and to produce exactly the same text. That includes the rule that a cell which is not GBK shows up empty while the other cells of its row still appear.

Today `nameListLines` builds each row into `line` with tabs and an optional rating and passes the whole line to `gbkToUtf8`. If that returns empty, it starts over. It calls `nameCell` for each column, converts each one separately, and converts the rating too. A row that fails is therefore built and converted twice, and every row pays for converting cells that are only digits and commas, which are the same bytes in GBK and UTF-8. I'll write straight into `text`. A cell that is known to hold only figures is appended directly with `appendNameCell`. That is every column except Name, Elements and ThreeTalents when `storedCells` is false, and the Number column always. Every other cell goes into a reused `cell` buffer and then through `appendGbkAsUtf8`, and the rating goes straight through `appendGbkAsUtf8` too. Converting per cell gives the per-cell fallback for free, with no second pass.

This relies on `appendGbkAsUtf8` appending nothing for an invalid cell, and I still need to confirm that. I also need to check that stored cells really can hold non-ASCII text, because that is why they are all converted except Number. The decimal and Grids writers get faster too, since figures dominate a row. A test should compare the output with the old behaviour for valid rows, with and without rating and with and without `storedCells`. It should also check that a single non-GBK cell comes out empty while the tabs and the neighbouring cells stay intact.